Several report URLs in the command table still answer as "not built", even though their argument rules are already in place. These are the waiter's total-sold check, /rpt_totaisdamesa.asp, /rpt_comissaodogarcon.asp and /rpt_metas.asp (each with its HTML variant), the four /atendimentosposicao.asp and /atendimentosdisponibilidade*.asp pages, and the sales ABC curve. Clients calling them get nothing useful. Each of these commands should now produce its real report, using the arguments the table already parses. The existing early ".vazio." reply for the ABC curve must keep working.

Each of these rows already does its own argument work before giving up. The waiter check reads the waiter from `c.Integer(1)`. It takes `days` from `c.Integer(2)` when `c.Count() == 3` and otherwise uses 1. Its flag is true when there are three arguments, or when there are two and `c.Flag(2)` holds. The table, commission and goals rows take one or two integers. The four attendance rows pass `c.IntegerText(1)`. All of them then call `c.Run(kNotBuilt<>, ...)` with that tuple. The ABC curve row may answer ".vazio." and return early, and it calls the placeholder only when that early reply does not apply.

So nothing is wrong with the parsing or the `Rule::Exactly` counts. The gap is only that the operation handed to `Run` is the not-built placeholder. The report code now exists under a reports area, split by subject: table totals, waiter reports, the table board for the attendance pages, and the sales curve. I only need to include those four headers and point each row at the matching function in the `reports` namespace.

I keep the argument tuples exactly as they are, rather than moving the parsing into the report functions. The table is where every row's argument shape and secret or fallback policy is declared, and the report functions should receive typed values. This keeps `Run` uniform across rows. It also means each report's signature has to accept precisely what the tuple carries. For the waiter check that is an int, an int and a bool. For the totals, commission and goals rows it is ints. For the attendance rows it is whatever `IntegerText` yields, probably text and not a number. I still need to confirm this against the new headers, because a mismatch would surface only as a template error inside `Run`. The plain and HTML variants stay separate rows calling separate functions, so each keeps its own output format. The ABC curve keeps its ".vazio." branch and passes the same `args` it built before.

Beyond this file, the report sources have to be added to the build. The end-to-end test helpers are also changing. `ServedProgram`, `SendRaw`, `Get` and `WebDriver` move out of the files tests into the shared support folder and the `varlo::testing` namespace, with their include guards renamed to match. The files tests then include `support/served_program.h` and `support/webdriver.h` and qualify those names with `varlo::testing`. This is probably so that report tests outside the files folder can serve the program and drive a browser with the same tools. In the files tests, `PutFile` and the `FilesTest` fixture still come through the unqualified `testing` name, so I need to check that this resolves to the files-local namespace and not the shared one.

The edge cases worth keeping in mind are the optional arguments of the waiter check and the early ".vazio." reply. Neither changes here, but both now reach real code. With two arguments, the waiter check passes a flag read from position 2 while `days` stays 1. With one argument it passes 1 and false.

Tests should pin down several things. The dispatch trace for each of these paths should no longer end in `OperationNotBuilt` and should reach the report. The integer and text arguments should arrive unchanged, including the defaulted `days` and the flag combinations for the waiter check. The ABC curve should still answer ".vazio." without running the report when its early condition holds. Each HTML row should produce its own variant and not the plain one. Serving the program over HTTP with the shared helpers would also confirm that the moved support code works outside the files tests.